In the statistics worker stress test, the reader thread copies one dictionary entry under the store's lock and reads it after the lock is released. That copy may still share storage with the store's list while the worker keeps growing it. The reader should read texts it truly owns, so the test checks the store and not a race inside the test.

Right now the reader in ReadersAndClearsWhileApplying takes the lock, checks the invariants and assigns `messagesDictionary.get(keys.front())` to `copied`. After unlocking it iterates `copied` with a non-const range-for while the worker appends to the original. If `get` hands back a shared copy of the store's list, the reader's view depends on how the container shares and detaches. The non-const loop can also trigger a detach outside the lock. The comment claims the copy stays readable, but the code does not guarantee it.

I'll use `find` under the lock and build a fresh QStringList from the entry's `cbegin()`/`cend()`, so the reader owns its own list before the lock is released. I'll guard the empty-keys case with a null pointer. The loop will go through `std::as_const` so reading never detaches. The comment moves up to where the copy is made. What the test checks stays the same: invariants hold under the lock, and every read finishes while clears and applies go on.